When a BLAST text report shrinks or grows while it is being converted, the reader today treats the new end as the real one. The result is a silently truncated or inconsistent conversion. Such a conversion should instead fail with a clear message saying that the report was cut short, or that it grew (probably because it is still being written).

Right now StretchReader::load calls pread for as much as it wants, up to largest_read, and sets at_end_ as soon as a read returns zero bytes. A file that another process truncates or appends to mid-conversion therefore just looks shorter or longer. Because each thread has its own reader, two threads can also disagree about where the file ends. My plan is to learn the size once at the start with fstat and give that one size to every reader. Each reader then holds to it. A read that returns zero before that size fails with report_cut_short. A read at or past that size asks for exactly one byte, and if that byte exists the read fails with report_grew. I won't just trust each thread's own end of file, because the threads would see different ends.

This header only needs declarations for the two new failures, next to damaged_report. They are io failures like the others. Each one has to come after the lines already read whole, as any other read failure does. Tests should cover three cases. A file truncated between report_size and the reads should give the cut-short message. A file appended to should give the grew message. A file that stays the same size should still convert to its full end.